When a test-vector line has a quoted text in a field its layout marks as a number, the failure message says "a number, not a text". That reads backwards, as if a number had been found. The message should plainly say a quoted text sits where a number belongs.

In readCase, a field that starts with a quote is read with quotedText. If the layout letter for that field is neither 't' nor '\0', the code throws invalid_argument("a number, not a text"), and the failure names the field, for example "field 2: …". The wording states what was expected rather than what was found, so it is easy to misread. I want it to read "a quoted text where a number belongs", and the case for "1 \"x\"" with layout "in" in the malformed-line test must expect exactly that message after "field 2:".

While I am in this branch, the text is pushed into c.texts even when kind is '\0'. That probably means a field past the end of the layout, which the field-count check rejects later. I will push only when kind is 't', so surplus fields never land among the texts. The header comment claims a '#' outside a text ends the line. The parser probably only checks for '#' where a field would start, so I will word the comment that way. The "1.5 2 # 3" row still has to give "2 fields instead of 3".